Several test files each carry their own private helper for writing a whole file from a string, and these copies behave differently. The W32 find-file fixture's copy uses fopen and asserts inside a void helper. The test suites should share one file-writing helper that reports when a file could not be written, so setups can fail cleanly instead of drifting apart.

In this file, WriteFile opens the path with fopen in "wb" mode and uses ASSERT_NE on the handle. Because it is a void helper, that ASSERT returns only from WriteFile, so W32FindFile's SetUp keeps going. A short fwrite or a failing fclose is never checked. The shared testsupport::Spit currently returns nothing, and other files keep their own ofstream-based copies of the same idea. My plan is to make Spit return a bool. It opens with trunc, writes, closes, and then reports !fail(). SetUp can then wrap each call in ASSERT_TRUE, and a failure aborts the fixture as it should.

I prefer this to keeping local copies that assert internally, because a returned status works for callers that don't assert, such as the translation tests and the web fixture. The return value covers the empty-content case too, since b.txt is created with no bytes. Changing the return type means every other Spit caller has to keep compiling, and the other local WriteFile, Slurp and Wide copies should be folded into testsupport. A test should check that the files exist with exactly the written contents.